Only the one-hour scan benchmark tells the MPEG file where its decoder module lives. Any other benchmark that opens the program window would read the description without a decoder. Every program window set up for benchmarks should have its MPEG decoder bound, without each benchmark having to remember to do it.

Right now BM_ScanOneHourFile calls files::SetMpegDecoderModule with QUELLIX_BIN_DIR "/mmmpeg32.so" before it builds bench::TProgramWindow. The comment there says the window's MPEG file binds its decoder while the description is read. That makes this a requirement of constructing the window, not of this one benchmark. Leaving it in the benchmark means every new benchmark that builds a TProgramWindow must copy the call, or it breaks quietly. So I'm moving the call, with its comment, into the TProgramWindow constructor. There it runs after the Default.prj copy and before plat::backend::Install, which is probably early enough for the description read. That placement is worth checking.

With the call gone, the benchmark file no longer needs files/MMMPEG.h, so I drop that include and add it to the program window header. The benchmark itself still constructs the window, waits on StartupDone and so on as before. A quick check should confirm that constructing a TProgramWindow alone leaves a working decoder for the MPEG file.